The display-tracking memory for weight fields and unit labels is kept in process-wide globals that every window and every test silently shares, and the Modbus word order is passed around as a bare 0 or 1. Tests must know which hidden globals to reset, and a caller can pass any integer as a word order without complaint. I want each page or test to own its own record of what it last drew, and I want the word order to be a named, typed choice, so state cannot leak between users and values cannot be mixed up.

Today `updateWeightFields`, `weightDecimalsChanged` and `updateUnitLabels` remember what they last drew in two globals, `lastWeightDecimals` and `lastUnitIndex`. The encoding test's `init` resets both to -1 by hand, because -1 stands for "never drawn" and forces the first redraw. `encodeRegisters` takes the word order as an int, where 0 puts the high word first and 1 puts the low word first. The test calls it with those literals, so nothing stops a 2 or a channel number from landing in that slot.

The globals are a problem because they mean "the last thing any caller drew", not "the last thing this set of widgets drew". Two pages, or a page and a test, overwrite each other's memory and can skip a redraw that is needed. The hand reset in `init` is a symptom: every test that touches these functions has to know about the globals. I plan to move the two values into a small state struct that the caller owns and passes as the first argument. The test holds one as a member and resets it with a value-initialised struct in `init`. The struct's defaults must mean "never drawn", because the first `updateWeightFields` call in `weightFieldsRedrawOnChangeOrDecimals` still has to return true and paint both fields. The struct also needs readable members for the last decimals and unit index, so the test can assert on them.

I considered keeping the globals behind a reset helper. It would hide the reset but would still let pages clobber each other. Making the memory a static member of one page class has the same sharing problem and ties the helpers to a widget they do not need. Passing the state explicitly is the smallest step that gives each owner its own copy, and it matches the wider move of link globals such as `appliedLink`, `modbusClient`, `wordOrder` and `pendingCommand` into a `linkSession()` object.

For the word order I want a scoped enum. `AbCd` maps to the old 0 (high word first) and `CdAb` maps to the old 1 (low word first). The existing expectations stay the same: 70000 as `CdAb` gives 4464 then 1, and as `AbCd` gives 1 then 4464. The values -1 and -999999 still give the same two's-complement patterns, and a one-register encode still writes only the low 16 bits and leaves the next register alone. Connection type and parity get the same treatment elsewhere. The status-line test still casts a raw 1 to a parity to check that an unnamed value shows an empty letter, so the enum has to tolerate values outside its named members.

Beyond this test, every caller of the three draw helpers needs a state object to pass, probably one per page that shows weights. Every place that compared the word order to 0 or 1 needs the enum instead, including the link-level tests and `MainWindow`, which now takes the session in its constructor. `commitWidgetValue` gains an explicit backup argument at the same time, and the commit tests keep that backup themselves. All of these still need checking through the project.

The tests should pin down four things. A fresh state forces the first draw, unchanged values leave typed text alone, and a decimals change on the selected channel forces a redraw. The recorded decimals and unit index on the state object match what was drawn. Signed display of negative and 32-bit unsigned patterns stays correct. Both word orders produce the expected register order.